The drawing code for collection items relies on two file-local helpers with very generic names, `maxX` and `maxY`, which give a rectangle's far x edge and its top edge in y-up coordinates. Names that plain can clash with, or be quietly shadowed by, same-named helpers elsewhere in the project, and `maxY` reads like "bottom" to anyone used to Qt's y-down conventions. The helpers should have distinct names that say they belong to this drawing code and its y-up geometry. Every label, graph, icon, flap and button image must still render exactly as it does now.

This file keeps two small helpers in its anonymous namespace: `maxX` returns `r.x() + r.width()` and `maxY` returns `r.y() + r.height()`, with a comment noting that in this y-up layout that sum is the top edge. They are used throughout: the top label rect in `drawTopItemLabelTextInRect`, the graph rect in `drawContentInRect`, the header in `drawTextAndMetrics`, most of the icon and flap geometry in `drawIcons`, the right and top edges in `drawPrimaryIconFlap`, and the image size and text placement in `imageOfButton`.

The problem is the names, not the arithmetic. `maxX` and `maxY` are generic enough that another helper with the same name, brought in through a header or a using declaration like the existing `using platform::TextAttributes;`, would probably make unqualified calls ambiguous or pick up the wrong overload. Members of an anonymous namespace have no qualified name I can write to disambiguate them. The y-up meaning of `maxY` is also easy to misread. Renaming both helpers to `drawingMaxX` and `drawingMaxY` makes them unique to this file and signals that they follow the drawing code's coordinate convention.

I considered two other options. One is to replace the helpers with `QRectF::right()` and `QRectF::bottom()`, which compute the same sums. `bottom()` would then name what this file treats as the top edge, and that is exactly the confusion I want to avoid. The other is to inline `x() + width()` at each call site. That bloats already long expressions such as the `primaryRect` and `iconRect` constructors. A rename with the same bodies and the y-up comment kept is the smallest change that removes the ambiguity.

Behavior must not change at all. Only the names change, and every call site has to be updated, including the `dx`/`dy` differences between tile and content, the `right`/`offset` computation for the secondary button flap, and the `ceilSize` of the button image. `imageOfButton` is the easiest place to slip: it subtracts the floored origin from the far edges, so any mistake there would change image dimensions. If any use is missed and no other `maxX` is visible, the build fails, which makes mistakes easy to catch. If another `maxX` is visible, a missed call could quietly bind to it, so I will search the file for leftover bare `maxX(` and `maxY(` calls. Some updated lines get longer, for example the `primaryRect` and `textRect` constructors, so formatting may need a look, but it does not affect behavior.

Nothing outside this file should depend on these helpers, since they live in the unnamed namespace. I would still check whether other files define their own local `maxX`/`maxY` with the same y-up meaning. They might deserve the same treatment, but that is a separate decision.

For tests, the useful guarantee is that output is unchanged. A rendering comparison of a collection item should produce pixel-identical results before and after, in both condensed and normal modes, with and without graphs and secondary icon text. For `imageOfButton`, I would check that the returned image size for a fractional button rect is unchanged, because that is where the far-edge values feed directly into a visible dimension.